The NE agent scenario can only be loaded from a file on disk. The fuzzer therefore has to write every input to a temporary file and read it back, which makes each run slow. Scenario text that is already in memory should be readable directly, with errors still naming a path.

LoadNeAgentScenario calls CIniFile::Load on the path and returns false if that fails. It then walks the parsed sections, builds a CScenarioSection from each one with the path, and reads AGENT and the table sections into the scenario. Only the first step touches the file system. I will keep the section walk as it is and move it into ReadNeAgentScenario, which takes an already-parsed const CIniFile and a path used only in error text. LoadNeAgentScenario then becomes a Load followed by ReadNeAgentScenario, so file callers see the same behaviour. The map list does the same split with ReadMapList. An overload that takes a string would be another option, but that would tie the scenario code to parsing. Passing the CIniFile lets the caller choose Load or Parse.

The header needs the new declaration, and it now has to include the ini header because CIniFile appears in the signature. The fuzzer will switch to CIniFile::Parse on the raw bytes. A test should check that a bad value still fails with a non-empty error that names the given path.